Ctrl+C on the reader screen should put the article's title and the text on display on the clipboard in readable form, one line per screen line. It should work whether the keys are with the screen or with its chooser. Today a copied text that ends with a line break comes out with an extra empty line at the end. Nobody wants that when pasting elsewhere, and it is inconsistent with the other screens that copy. The wanted result is a title line followed by the text lines, with no trailing empty line, and no errors reported.

ClipboardText::decode splits glyph text at LF, drops a CR before it, and decodes each line on its own. It joins the lines with LF and stops only when it reaches the final segment. So when the glyph text ends with a break, the loop emits a LF and then one more, empty, segment. The clipboard gains a blank last line that the screen never shows. The reader's text probably ends its lines with CR LF, so copying from Tfrm13 would show this at once. The same probably holds for the book bodies, questions and list rows that copy through the same function.

I want to fix this once in decode rather than trim at each caller. The loop already knows where the break sits, so I stop when the break is the last character, that is when end + 1 equals the glyph size. A trailing CR LF is covered too: end points at the LF and the CR has already been stripped from the line. Breaks in the middle and blank lines in the middle still come through as before. I also update the header comment so it states that a final break starts no empty line.

For the reader I add a test. It writes one article whose text is "ab\r\ncd", opens Tfrm13 with the title "T1", and sends Ctrl+C to the focused widget, or to the screen if nothing has focus. It checks the fake decoder's clipboard for exactly three decoded lines: the title, then the two text lines, with no trailing newline. It also checks that no error was shown. The fake decoder makes each decoded line recognisable, so the expected string pins down both the order and the line joining. I also sort the includes and rewrap the focus-click loop; behaviour there does not change.